A malformed model with hundreds of long IK chains can stall a single pose evaluation for seconds, because each chain runs up to its full iteration count no matter how much solving has already happened in that pass. Each pass needs a bounded total cost, so a broken model degrades instead of freezing the frame, while normal models solve as they do now.

Right now solve_ik caps each chain at min(ik.ik_loops, 256) iterations and nothing else. The cost of one iteration grows roughly with the square of the chain length, since updating each link brings the links below it along. A model with many long chains therefore multiplies out to enormous work in one pass. Capping the per-chain link count or lowering 256 would also hurt legitimate chains, so I'd rather set a shared budget per pass. I'll add ik_work_left_ to model_pose and reset it from ik_work_per_pass (1 << 19, about twenty ten-link chains at 256 loops) at the top of evaluate_stage. Then each chain's loop count becomes the smaller of its cap and the remaining budget divided by links², with a minimum divisor of 1 for empty chains.

When the budget runs out, loops drops to zero and the chain keeps whatever placement it got before the loop. I still need to check that the loop and hinge_loops handle zero properly. Because evaluate_stage runs once before physics and once after, each stage gets its own budget. A test should build a model with many long chains and confirm the pass stays bounded, and also confirm a normal short chain still reaches its goal exactly as it does today.